The driver has no metadata. A connection's getSQLMetaData answers "not supported", so clients cannot list tables or procedures. A command marked as a stored procedure is prepared as plain SQL text, because the procedure's name cannot be resolved. Connections should hand out a working metadata object, and stored-procedure commands should be resolved through it.

Today TSQLConnectionVDB::getSQLMetaData clears its out pointer and returns dbxNotSupported. The connection test pins exactly that: it seeds a pointer with a sentinel, expects dbxNotSupported, and expects the pointer to be cleared. The command's prepare resets FStoredProc and sends the text as SQL, with a comment saying procedure names wait for metadata. Now getSQLMetaData creates a metadata object, adds a reference, and returns success. It reports dbxNotCreated if creation throws. Prepare takes the stored-proc flag with std::exchange and turns a [owner.]name into a call, using the metadata's parameter rows to name the parameters and to place them.

The old test assertion becomes wrong, so I rework it rather than drop it. The test still belongs to "unsupported options answer not supported", so I move the probe one level down. It gets the metadata into a TRef so the reference is released, and asserts success with ASSERT_EQ, since dereferencing a null would crash. It then asks getObjectList(otTable, Cursor) with a sentinel cursor and expects dbxNotSupported and a nulled cursor. That needs the ISQLCursor and ISQLMetaData headers in the test. Whether otTable really stays unsupported in the metadata object needs a look when I write it.